A process that forks while other threads are still creating the worker pool sometimes leaves the child hung forever, roughly one run in four. The fork-while-searching test stays disabled because of this. Forking at any moment, including during first pool creation, must give the child a usable pool without deadlock.

Right now WorkerPool::instance() takes g_create_mutex, and only then, the first time through, registers the pthread_atfork handlers and sets g_fork_handlers_installed. That leaves a window. A thread can hold g_create_mutex before the handlers exist, and another thread can fork in that window. before_fork never runs, so the child gets a copy of the lock held by a thread it does not have. Its first call to instance() then blocks forever. This is probably the unidentified lock behind the disabled test. I'll register the handlers in a namespace-scope initializer instead, g_fork_handlers, which runs while the library loads and before any thread can reach the lock. That lets me drop the flag and the first-call branch. A std::call_once inside instance() would still run after the first caller starts, so it doesn't close the window.

The test then gets re-enabled as ForkWhileOtherThreadsSearch. Its first round must fork while the busy threads are still creating the pool. Later rounds fork while the threads keep the queue and locks busy. In every round the child has to get a working pool and exit cleanly. The sanitizer allocators can themselves hang in a forked child, so the test is skipped under ASan and TSan.